Tests across the project wait on the main queue through several different helpers. There is a uikit-specific one, a runtime-local waitUntil, and bare tests:: calls. They are easy to mix up, and non-uikit tests have to depend on uikit test support just to serve the main queue. I want one shared way to serve the main queue until a condition holds, or until it has drained, that every test suite uses.

In this pasteboard test fixture, the helper starts a channel, captures stderr, and waits for the `ended` flag through `tests::pumpMainUntil`. That helper comes from the uikit test support. The same job is done elsewhere by `uikit::tests::pumpMainUntil`, `uikit::tests::drainMain`, and a local `waitUntil` in the runtime binding tests. So the main-queue serving logic is probably duplicated or at least scattered, and the headerbidding and runtime tests pull in uikit support partly for it. I am moving these call sites to a shared header, `tests/support/main_queue.h`, with `serveMainUntil` and `drainMainQueue`. I am not growing the uikit helper further, because the concern is not uikit-specific.

Here the change is small: include the header and call `testing_support::serveMainUntil` with the same predicate, keeping the `started &&` short-circuit, so nothing is served when start fails. The uikit support include stays, because other fixtures in the file may still use it. That needs a look once the old pump helpers are retired. The existing stderr-capture tests should keep passing unchanged, which shows the wait still ends on the `ended` callback.